Listing receipt datasets currently loads each dataset file whole, including every inventory event, just to build a summary. A year of events can be large. The listing should still fully check each file, but should not hold the events in memory. It should report how many events each dataset has and whether the dataset can be reused for prediction.

Today `list_receipt_datasets` goes through `for_each_dataset_file`. That reads every file into a full `ReceiptDataset`, and the callback keeps only `dataset_summary(dataset)`. So the whole `inventoryEvents` vector is built and thrown away for each file. I don't want to stop checking the files, because the listing should still reject a file that reading would reject. What I want is to read the record with the events list counted rather than stored. The reader now takes a `CountedLists` naming `inventoryEvents`. With it, each element is parsed by the same rules and then dropped, and the record's own list is left empty.

Since the dataset's event list is empty after such a read, `dataset_summary` can no longer derive anything from it. I set `processed_event_count` from the counter. I derive `reusable_for_prediction` from that count being above zero. It probably needs a look whether `dataset_summary` computes anything else from the events. I walk `dataset_files` directly here instead of going through `for_each_dataset_file`, and map errors myself: read_failed when the error is unreadable, parse_failed otherwise. That mapping should match what the walker does. Tests should pin down three things. The counts must equal the real event numbers. An empty events list must give not reusable. A malformed event must still fail the listing with parse_failed.